DescribeXError scatters its five scratch buffers through the body, with one declared just before each use. That makes the function harder to read at a glance. Gather the buffers together so the function is easier to scan, and keep the error string it returns exactly as it is now.

DescribeXError turns an XErrorEvent into a readable string. It fetches the error text with XGetErrorText and formats the request code into a number buffer. It builds a fallback "request %d.%d" label, looks up the request name with XGetErrorDatabaseText, and then combines all of these into the final text. Each fixed-size char array (error, number, unnamed, request, text) is declared on the line just before its first use. Because of that, the actual logic is interleaved with declarations and the function reads longer than it needs to.

I'm only merging the declarations into one statement near the top and keeping every size as it is: 128, 16, 32, 64 and 256. The sizeof-based bounds passed to each call don't change, so truncation behaviour and the returned string stay the same. No callers need touching. There is no new behaviour to test, so I'd just confirm that an existing error such as a BadWindow from X_ConfigureWindow still formats the same way.